After opening a meet, the selection correctly jumps to the event and run stored in the file. But every save, including the autosave quick save, snaps the selection back to that stored current event and run. Anything the user has selected since opening is silently lost. Saving should leave the user's chosen event and run selected.

Today both saveTo and quickSave call reselectCurrentEvent after saving. That function checks and selects meet.currentEvent, which reloads its bibs, and then sets selection.run from meet.currentRun. Opening a document uses the same helper, and that is the right behaviour there. After a save, though, those fields still hold what the file was opened with, so the user's later choice of event and run is overwritten. I could drop the re-selection after saving. But it probably exists to restore event state, such as the loaded bibs, once saving has touched it. So I'd rather keep that step and change which event and run it targets.

I'll generalise the helper to take an event index and a run. Opening passes the file's currentEvent and currentRun. Both save paths pass the meet's own selection.event and selection.run, so the header comment and declaration change with it. The eventCount > 0 guard stays, so a meet with no events only gets its run set. The existing opening test should be extended. After it confirms that event 1 and run 1 are selected, it should select event 0 and run 0, quick save, and check that event 0, run 0 and the kAerials rule set are still selected and no prompts were raised.